Two related pieces of setup are copied in several places. Each planner for the forward and flux photon launches computes the same grid over the photon extent, cell sizes, per-photon energy and batches. The flux plan even calls that energy by a different name. The Python scene bindings also build their progress/Ctrl-C hooks through a helper local to that one file. Each copy can drift from the others. I want one shared definition of each, with unchanged results: the same grids and fluxes, progress callbacks still reported, and Ctrl-C still interrupting a long simulation between dispatches.

In the scene bindings, `simulation_hooks` builds a `HostHooks`. It fills `progress` from `py_convert::wrap_progress(progress)` and sets a `poll` lambda that takes the interpreter lock, calls `PyErr_CheckSignals`, and throws `py::error_already_set` on a pending signal. Six entry points use it. `simulate_backward`, both energy-balance bindings and the microwave wavefront pass `py::none()`. `simulate_flux` and `simulate_forward_radiation` pass the caller's progress object. All of them then run the work through `py_convert::run_on_scene`, which, per the helper's comment, runs the simulation with the lock released.

The hook construction is not specific to this file. Any binding that runs a simulation with the lock released needs the same progress wrapper and signal poll, so I want these call sites to use a shared `make_hooks`. I still need to check that `make_hooks` takes the same argument and builds the same two hooks, so these six entry points keep their behaviour. The planner side has the same duplication. `plan_forward` and `plan_flux` each set nx, ny and bands, the extent from `photon_extent`, dx and dy, the extent area divided by photon count, and the batches. `FluxPlan` stores that quotient as `area_per_photon`, while `ForwardPlan` calls it `photon_energy`.

I am pulling the shared fields into a `PhotonGrid` base that both plans inherit, filled by one `set_photon_grid` helper. Copying the fields into a second struct by hand is the pattern that caused this. A plain member would also work, but inheritance keeps every `plan.nx`, `plan.dx` and `plan.batches` access unchanged. With the flux field renamed, `flux_params` reads `plan.photon_energy`, which is the same value it used before. `ForwardPlan` keeps `nz`, `grid_values` and the per-leaf fields itself, and `FluxPlan` keeps its cells and depth fields. All uses of `area_per_photon` need a search so none remain.

Order matters in the planners. `check_photon_request` still runs before the grid is filled, so the divisions by nx, ny and num_photons happen only after validation, as they do now. In `plan_forward`, `grid_values` reads `plan.bands`, so the helper must run before that line. It does, and `nz` is set separately afterwards. On the binding side, the poll must keep acquiring the lock itself, because it is called from inside `run_on_scene` while the lock is released. A `None` progress must still produce an inert hook and not a call into `None`.

Tests should check that flux and forward results are numerically unchanged for a fixed scene and seed: cell sizes, grid shape and total energy. They should confirm that a progress callback passed to `simulate_flux` or `simulate_forward_radiation` is still called. They should also confirm that a KeyboardInterrupt raised during a multi-dispatch simulation surfaces in Python, not after the run completes.